The list style, the inline style and the shared link command each carry their own copy of the "build on first use, build again after freeTrackedStyles" logic. The link command's copy has no lock, so concurrent callers can race. I want one thread-safe way to hold such start-up objects, shared by all three.

Today defaultListStyle and defaultInlineStyle each keep a file-local struct with a mutex, a pointer and a generation number. Under the lock they rebuild when the pointer is null or the generation differs from trackedStylesGeneration(). sharedLinkCommand repeats the same check with a weak_ptr and a generation, but it takes no lock, so two threads can both build a Command. I will put a small class template in the header that owns a mutex, a cached value, the generation and a builder function pointer. Each caller keeps one as a function-local static with a captureless lambda, which converts to a plain function pointer. The style lambdas build the focused style and attach it, as before.

There is one edge case. The generation starts at 0, which could match the current generation before anything has been built, so I track "built" as a separate flag. The command is now held strongly instead of through a weak_ptr. That is probably fine, since keepUntilShutdown already keeps it alive, but it still needs a check. A test should show that get() returns the same object until freeTrackedStyles runs and a new one afterwards, and that concurrent first calls build only once.